Our designer tests each cover one step in isolation, such as opening, editing, saving or previewing. None of them follows what a user actually does with the program from start to finish. The wanted test opens a template that ships in the program folder, drags an element in design mode, saves under a new name and reopens that copy. It then checks that the element kept its moved position, and finally previews the result and checks the page count. Without this, a regression that only appears when these steps are chained together could slip through.

The page setup tests already drive the designer window through its menu items. They use a scripted answer for the open and save file dialogs and a helper that acts on the preview form when it opens. What none of them does is start from a template shipped next to the executable and carry it through a full edit cycle. So I want one end-to-end test. It finds the shipped file by calling platform::programFolder(), which means including the program_folder header. It checks that Document().CurrentFileName matches what was opened, and that check matters again after the reopen, because it proves the second load actually came from the copy.

For the edit I pick a head-band label and drive it with real mouse events sent to the element widget. That is a press at one point, a move while the left button is held, and a release. I switch to design mode first with mnuModeItem_Click(0), since dragging is probably ignored otherwise. I assert that the top-left corner changed and that IsModified() is true. Calling a geometry setter directly would be simpler, but it would skip the mouse handling path, and that path is the part a user actually exercises. I compare only topLeft at that point because a move should not need to change the size.

Saving goes through the "save as" menu entry at index 8 into the test folder. I check that the modified flag clears afterwards, so a save that silently fails is caught. After reopening, I look the element up again through the same ElementRef, because the old pointer is probably no longer valid. I then expect its full geometry to equal the moved rectangle, which covers both position and size surviving the round trip through the file.

Last comes the preview, opened from menu entry 4. Inside WhenOpen I read PageCount() and then close the preview through toolbar button 16 so the test does not hang on a modal window. The expected count is 3 for this shipped template. If the template or its sample data changes, that number will need updating. A failure there would also show whether moving a label broke pagination.